A work file's name can reach a file the user dropped, and then the user's file gets written over or deleted. This happens in two ways. First, names that differ only in case, such as a leftover "TEXTOS.rpy" beside the user's "TEXTOS.RPY", are separate files on a case-sensitive disk, but the tool's case-blind name matching can still land on either one. Second, a link placed under a work file's name carries the write to whatever file it points at. The guard against writing over the user's files should catch both cases. Writing a file anew should never go through a link. Existing scripts reached through a link must still open.

Today the guard that keeps work files off the user's files relies on `sameFile`. That function stats both resolved names and compares `st_dev` and `st_ino`. It answers correctly for one file under several names. It does not cover a folder holding both "TEXTOS.RPY" and "TEXTOS.rpy": to the disk these are two inodes, yet the file layer matches names without regard to case, so a later open of "Textos.rpy" may reach either one. The opens themselves follow links. Output uses `O_WRONLY | O_CREAT | O_TRUNC` and byte access uses `O_RDWR | O_CREAT`, so a link named like a work file truncates or creates the file behind it.

For the names, I'll add `sameFileOrName` beside `sameFile` rather than loosening `sameFile` itself. `sameFile` is still the right answer wherever identity is meant. The new check first asks `sameFile`. If that fails, it compares the last name parts ignoring case and then checks whether the folders are equal or are the same folder. A bare name counts as sitting in ".". An empty last part never matches, so a folder path with a trailing slash only matches through `sameFile`. `RefuseWorkFilesOver` will then take the whole state, the current file and every dropped file, and not just one kept name. That means the dropped files have to be recorded where files are taken in.

For links, the choice is where to apply `O_NOFOLLOW`. Output writes the tool's own files anew, so it always refuses a link. Byte access also reads and rewrites the user's scripts, and a script reached through a link should keep working. So byte access only adds `O_NOFOLLOW` when the name did not stat. A dangling link fails that stat, so the create cannot happen at the far end of the link. The resulting ELOOP already falls to the default case of `openErrorNumber`, which gives `PathFileAccessError`. I'll name it in that comment. The earlier stat check still turns away folders and pipes.

The tests in this file should pin both behaviours. For `sameFileOrName`, the cases are: two case variants that both exist, a name that does not exist against an existing one in another case, "./" and "SUB/.." steps in the folder, and the same name in a subfolder, which must not match. A longer name that only starts the same must not match either. Two bare relative names match each other, but a bare name does not match a name in the temp folder. The folder against itself is true, and two empty strings are false. Every pair is checked both ways round, since the function must be symmetric.

For links, the cases are: output over a link to an existing file, output over a dangling link, byte access through a dangling link, and byte access of an existing file through a link. The first three must fail with `PathFileAccessError` and leave the table slot closed. The last must open and read "line". In every case the link must still be a link afterwards, and the target must either keep its bytes or still not exist.